On a computer with no printer installed, class lists, remark labels and remark documents cannot be produced, which blocks the work. Each run should go into a PDF file on A4 pages. Label sheets need the whole page with no border. List-style output should keep a printer-like margin. A trailing page end must not leave an empty page.

Today QtLinePrinter always binds to a system printer. Its constructor calls setPrinterName(ProgrammDrucker()), and that falls back to the default printer when the chosen one is gone. deviceName reports the printer's name, and printableWidth and printableHeight come from paintRectPixels, which is whole device pixels converted to twips. On a machine without a printer there is nothing sensible to print to. I want a constructor option, Device::None, that leaves the printer name empty and ignores setPrinterName. With that, deviceName stays empty until a PDF file takes over. I will also override usePdf. It saves the printer's page layout in m_printerLayout, sets an A4 portrait layout with no margin for full-page label sheets or 10 points otherwise, and restores the saved layout when the path is empty.

Label sheets must not lose fractions of a millimetre, so I compute the printable size from the millimetre paintRect instead of rounding in pixels. A newPage directly followed by endDoc currently leaves a blank page. To avoid that, I defer the page break through m_seiteFolgt and only call m_printer->newPage() in drawText when more text arrives. newPage and endDoc probably need adjusting for this too; I still need to check them. Tests should pin down several points. The device name must be empty without a printer. A full-page PDF must have exactly A4 printable size, while the bordered one is narrower. Switching back must be refused while a document is open. Each PDF must hold one page.